Today the catalogue for an area can only be read: it comes from whatever product and store data is already on hand. Nothing brings it up to date with what Apple's store currently lists. I want a way to refresh an area's catalogue from Apple's store-list page and the product series pages, so new stores and products show up without waiting for a data update.

A refresh must never drop a known store or product. It should be refused while monitoring is running. When an import fails, the refresh should still report clearly which side failed.

Right now the desktop class only offers GetCatalog, which builds a Catalog for an area code from the product loader. It fails with "不支持的地区" for an unknown code. I am adding a public RefreshCatalog next to it. This method checks that monitoring is stopped and otherwise refuses with "请先暂停监控，再更新目录". It then fetches the store list and the six series pages and merges what it fetched into the existing catalogue, adding and updating but never removing anything. It files the result and rewrites the area's two cache files, even when both imports failed.

The part that needs care is that one import can succeed while the other fails. A plain Result cannot carry both a catalogue and an error. So a private refreshCatalog returns a small struct with an optional Catalog and an optional Error, and the public wrapper turns that into the reported failure. The error message gets one line per failed side, "产品：..." and/or "门店：...".

Both methods are annotated EXCLUDES(mu, catalogMu), so neither may be called while either lock is held. I also need to include <optional>.

Tests should pin down four things:
- the refusal while monitoring runs
- that a failed product fetch still files the stores
- that the cache files are rewritten when both imports fail
- that no existing entry is dropped